The kxrc resource compiler reads only one manifest. Apps have to copy shared system resources (buttons, arrows, colours, fonts) into their own JSON. A manifest should be able to include others, found beside it or in folders given on the command line, and override their images and colours by id.

Today ReadManifest takes one path and ReadOptions. ReadTheme numbers fonts from FIRST_RES_FID plus the index within that theme, so every file's fonts start at the same id. To support includes, a manifest gets an "include" list. Each included manifest is read first, and its themes are merged into the includer's: the included entries come first, and an image or colour with the same id in the includer replaces the included one. Fonts are only appended, so the included fonts have to take the first font ids. That means ReadTheme needs a starting font offset instead of always counting from zero. I'm merging by id rather than rejecting duplicates, because overriding a system picture is the whole point.

ReadOptions gains IncludeDirs, a list searched in order after the folder of the manifest that does the including. kxrc fills it from repeated --include-dir flags. An included file may only give themes and includes. An include loop needs a stack check, and a missing file should report every folder that was searched. The header comment in this file documents the rules. A test should pin down the image order 3, 7, 64, the includer's picture winning for id 7, the font order FID_LIB then FID_APP, and the included colour being kept.